The full-disk unpack test builds its random filler text by appending to a growing string, so each file can run past the size asked for by an uneven amount, because hex numbers come out at different widths. I want each file to get an exact, predictable size from fixed-width hex chunks. The test should also join paths the same way as the neighbouring tests.

Right now the text lambda in FullDiskIsNamedAsTheCause keeps appending `juce::String::toHexString (random.nextInt64())` to a `juce::String` until the length reaches `bytes`. toHexString drops leading zeros, so chunks vary in width and the result overshoots by a varying amount. Growing a String this way over 300 iterations is probably also wasteful. I'll write into a `juce::MemoryOutputStream` instead and emit exactly `bytes / 16` chunks, each padded on the left with '0' to 16 characters. That gives a known length: exactly `bytes` when it is a multiple of 16, otherwise rounded down. I'll add a comment saying that hex text shrinks by half at most under gzip and deflate. That explains why this filler can still fill a 256 KiB tmpfs once compressed into the archives.

Separately, this file uses `disk.place / "dest"` on a juce::File. The swap-record tests are moving to `getChildFile` for juce::File paths but keep `/` on the Sandbox, so I'll switch here too. The test still has to pin down the same thing: for both the tar and zip archives, unpack reports "Couldn't unpack: there isn't enough space on the disk." and the dest folder is removed between runs.